Two owners start uploads on a send request block: the billing spool and the test-file dialog. Each sets the block up and cancels the upload in its own way, and the two have drifted apart. The dialog never clears the previous error code, error text and HTTP status before a new upload. The spool's cancel waits without limit for an acknowledgement, so it hangs if the upload thread ended before reaching the body, for example when the server cannot be reached. Both owners should set up and cancel uploads the same way.

Right now `TestFileController::open` fills `m_block` field by field: the url, the upload file, agent and proxy flag, cleared reply headers and body, `ready` set and the other three events reset. `CAbrechnungSpool::StartSend` does the same but also zeroes `errorCode`, `errorText` and `httpStatus`, which the dialog skips. On cancel, the dialog sets `cancel` and then polls `cancelled` every 20 ms, breaking out once `m_handle->finished()`. The spool sets `cancel` and calls `cancelled.wait()` with no timeout. Its only guard is that `m_upload` exists, which does not help when a thread that failed early never acknowledges.

I want the block to own both handshakes. I'll give `SendRequestBlock` a `prepare(url, file, agent, systemSettings)` that does the full reset, error fields included. I'll also give it a `cancelAndWait(const UploadHandle&)` that does the dialog's poll-and-check-finished loop. `UploadHandle` only needs a forward declaration in the header. The 20 ms constant and the `<chrono>` include then leave the controller and move behind the block. Adding the missing reset in the dialog, or a timeout in the spool, would only keep two copies that could drift again.

The controller and the spool both call the new members, and the header comments stop calling the block spool-only. `SendContext` probably belongs elsewhere now, so its users need a look. Tests should cover three things: a cancel against a handle that reports finished without ever setting `cancelled` returns; a normal acknowledgement returns; and `prepare` on a block left over from a failed upload clears its error code, error text, status and reply.